Two host-rig test files each carry their own copy of the same helper, one that finds the frame where one render starts to differ from another. Each file also writes out its own window-by-window loop that checks both channels' RMS against a reference within 1.5 dB. The copies can drift apart, and whoever writes the next test of this kind would copy them a third time. The onset search and the level comparison should be defined once in the shared test support. Both suites should keep checking exactly what they check today, with failure messages that still say where the mismatch is.

This file defines `departure` locally. It scans from a frame at or after `at`, clamped to zero, and returns the first frame where either channel differs from the other render by more than 1e-5, or -1 if none does. The other test file has a byte-for-byte copy of it. `expectAsPicked` then compares `played` with `reference` over `windows` windows of `kWindow` frames. For each window and each channel it uses `EXPECT_NEAR(..., 1.5)` on `test::rmsDb`, and the failure message names the offset, "the notes" and the channel. The other file's `expectLevels` does the same thing, except its loop runs while `onset + w + kWindow <= until` and its message says "the chord, " plus a caller's tag.

I'll move `departure` into the `velto::test` namespace, next to `rmsDb`, and add `expectWindowLevels`. It takes both renders, both onsets, a window count, a window size and a `const std::string&` description. The header needs `<string>`. Passing a count instead of an end frame fits `expectAsPicked` directly, since it already has `windows`. For `expectLevels` the count becomes `(until - onset) / kWindow`. Integer division gives the same number of whole windows as the old `<= until` condition, unless `until` is before `onset`: then the division can give zero or a negative count and the loop simply doesn't run. The old loop also ran no windows in that case, so nothing changes. I could have kept the old `until`-based form, but then `expectAsPicked` would have to compute an end frame it doesn't need. Taking the description as a string lets `expectLevels` build "the chord, " + what.

Here the work is mostly deletion. The local `departure` goes, the two call sites switch to `test::departure`, and the loop collapses to a single call with "the notes". The `ASSERT_GE(windows, 1)` guard stays in `expectAsPicked`. The failure text still reads "dBFS, N samples into the notes, left/right", so messages don't change. The existing suites already cover the behaviour: they should pass unchanged, since the tolerance, the threshold and the window boundaries are all identical.